The reminder editor always shows a 12-hour clock. The hour field runs from 1 to 12 and there are AM/PM radio buttons, even for users whose locale writes times like 14:05. German or French users must think in AM/PM to set a reminder, which feels foreign and invites mistakes. The editor should follow the user's locale. On a 24-hour locale, the hour should be entered as 0 to 23 with no AM/PM choice. US English and the plain C locale should keep the familiar 12-hour clock.

Today the form's arithmetic assumes 12 hours throughout. Open splits the reminder's hour into m_Hour (1 to 12) and m_PM (0 or 1): 12 and above become PM, and 12 maps to 12. To24Hour turns the field back into a 24-hour hour: 12 AM becomes 0, 12 PM stays noon, and PM adds 12 to any other hour. The dialog builds the hour spin with a range of 1 to 12 and always shows the AM/PM radios. Nothing consults the locale.

I don't want a second code path through Validate or a separate 24-hour form. Instead I'll keep the m_PM integer and give it a sentinel, kNoPM = -1, meaning "the hour is already 0 to 23". With that, To24Hour returns the hour untouched for kNoPM, and the existing range checks in Validate should then accept 0 to 23 and refuse 24. I still need to confirm those checks work on the converted hour rather than on the 1 to 12 field. Open gets a twelveHour parameter that defaults to true, so existing callers and tests keep their behaviour. When it is false, Open stores the raw hour with kNoPM. To decide which clock applies, a static TwelveHourClock(QLocale) looks for "ap" in the locale's short time format, case-insensitively. The C locale is forced to true so the program's own 12-hour default holds where no locale applies. The dialog uses that result to set the spin range and to hide the AM/PM radios.

Tests should pin the locale detection: C and en_US give twelve-hour, de_DE and fr_FR do not. A 14:05 reminder should open as hour 14 with kNoPM. Validating "0", "12" and "23" should give those hours, and "24" should be InvalidTime.